The preview benchmark and the batch benchmark each carry their own copy of the same start-up and teardown code. That code makes a private temp folder, points the settings and temp variables at it, starts the toolkit inside a GUI event loop and removes the folder afterwards. The copies have already drifted apart. The harness should live in one place, so a fix in one benchmark reaches every benchmark.

Today the preview benchmark's main does everything itself. It creates a folder with mkdtemp from "/tmp/preview-bench-XXXXXX" and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to it. It installs a LumenadeApp and calls wxEntryStart with an argc of 1, printing a DISPLAY hint if that fails. It sets the log level to Info and disables logging. It runs RunBench inside a wxGUIEventLoop with an activator, then calls wxEntryCleanup and runs rm -rf on the folder. The batch benchmark repeats all of this with small differences: it also sets RETINEXHOME, it never sets the log level, and it folds its files check into the mkdtemp failure test.

I want one helper, bench::RunInPrivateApp, declared in a shared bench_app.h. It takes the folder template, argv and a callable that returns the exit code. A callable keeps each benchmark's own argument parsing and validation in its own main. That is why the batch benchmark's files < 1 check stays outside, before any folder is made. The helper has to cover the union of what the two copies did, including RETINEXHOME and the log settings. I still need to confirm that setting RETINEXHOME and the Info log level does no harm to the preview benchmark. Both benchmarks should still return 1 when the toolkit fails to start, and the folder should still be removed after a normal run. A quick check is that each binary still runs under xvfb-run and leaves nothing in /tmp.